The benchmark compares our trip-log handling with SQLite only in-process, timing library calls against direct sqlite3 queries. Nothing measures what a user actually experiences at a terminal: launching the command-line tool to print the filtered trips and their totals, versus doing the same job with the stock sqlite3 shell. I want a whole-process comparison, covering startup, loading, filtering and printing, for the same question, year and plate filter, with the ratio and output sizes reported. If the sqlite3 shell is not installed, the benchmark should say so and carry on.

Today `run` generates an archive in a temporary directory and times our code against an SQLite database at `dbPath`. The database side uses the C API directly: it prepares a query, steps through it to collect the count and the sums of litres, kilometres and cost, then finalizes and closes. These are in-process numbers. They leave out process startup, loading from disk and formatting output, which is what a user of the command-line companion pays for on every call. The fair opponent for that is the sqlite3 shell, and it should be asked the same question.

I'll add a small helper built on the existing `bestOf`. It starts a `QProcess`, waits with no timeout, and records how many bytes came back on stdout, so each run counts only once the output is fully read. The CLI path comes in from the build as `TORNEVO_CLI`, which probably means the build files need a compile definition pointing at the built executable. I locate the shell with `QStandardPaths::findExecutable` and skip that comparison with a hint when it isn't found, rather than failing. I considered piping SQL through stdin, but arguments keep both invocations symmetric and simple.

The two runs must describe the same work. The CLI gets `riepilogo` for 01/01/2026 to 31/12/2026, plate filter "ab", CSV format, and the temporary folder. The shell runs in `-csv` mode and executes two statements. The first lists the rows, matching plates case-insensitively with `lower(Targa) LIKE '%ab%'` and restricting `DataPartenza` to the year, ordered by date then place. The second computes the three sums under the same filter. Printing both byte counts next to the ratio makes any mismatch in output volume visible, instead of silently skewing the timing.

Edge cases I need to watch. If either process fails to start, the byte count will be zero, and the printed sizes will show that. The comparison has to run while `dir` and `dbPath` still exist, so it goes right after the database is closed and before the archive is regenerated for the single-year window test. `runs` has to be in scope there, which still needs a check. There is nothing to assert: the value lies in the printed lines being comparable.